When I preview an authored scene with the tool (for example `scene DESC --sheet OUT.png`), the objects the description names, such as a still picture at a set position, do not appear in the rendered sheet. The preview should draw those objects the way the show would, using the pictures kept beside the description. It should refuse the scene by the picture's name when a picture is missing, so authors see what the saver will really show.

PreviewScene encodes the description into bytes, writes a temporary .kyp and loads it with a plain TProject. It then fits the project to the size and only after that builds a TManualTicks clock for the TAnimEngine. The project never receives an objects loader, so object sections are not turned into drawable objects. Even if they were, their file names are absolute author paths such as C:\Pictures\red.png, which do not exist where the preview runs. I want the objects driven by the same virtual clock as the engine, with no threads, so the clock has to be created before Load. I will build a TObjectClock from it for the scene and give the project a loader that calls LoadObjects with that clock and the description's folder. After loading, RepointMissingPictures should point each missing picture at its name in that folder, the same way the saver finds them among its extracted files. That beats copying pictures into a temporary folder.

The scene command probably needs its own check that every picture is present, so that a missing file fails with the picture's name rather than a blank draw. A test should place an 8×6 red picture at (20, 30) in a 64×48 scene and check that the red edges land exactly on x 16..23 and y 27..32. It should also check that the summary lists "objects: 1 [Obj0]", and that deleting the picture makes the tool exit with 1 and mention red.png.